The vowel formant filter's `perform` is hand-optimised. It processes 64-sample chunks, runs both channels as the lanes of one vector, and gives the saturators their own pass. Nothing straightforward exists to check that output against. I want a plain, sample-by-sample rendering of the same effect that produces bit-identical output, like the other effects are getting. Tests can then prove the fast path exact, and later optimisations cannot silently change the sound. The hand-written chunk-bounds arithmetic should also move to the shared chunking used elsewhere.

Today `VowelState::perform` copies `smoothedY` and `sr` into locals. It then walks the block in 64-sample chunks, working out each chunk's `count` by hand with `n - start < chunk ? n - start : chunk`. It filters both channels together and runs the tanh saturators in a second pass over each chunk. The comment says why: a library call inside the filter loop would force the vectors to be saved and restored on every sample. That is a good reason for the structure, but nothing checks that the reordering changes no bits. The same hand-rolled chunk loop is being replaced by a shared `Chunks` helper in the other effects, so I'll include `dsp/Chunks.h`, iterate `Chunks<chunk> (n)` for `start` and `count`, and point the comment at that header for the exactness argument.

The reference path is written as the obvious per-sample loop, operating on the same state (`smoothedY`, `formants`), so two instances reset alike can be compared directly. Per sample, it:
- slides `smoothedY` toward Y with the 60 ms coefficient and clamps it to 0..1 as q;
- takes the resonance as `fmax (1e-6, 8·pow(q, 1) + 2)` and the drive as `2q + 1`;
- picks the formant centres from `vowelFor` of the raw X;
- computes each formant's 0 dB-peak band-pass coefficients, divided through by a0, on the spot;
- sums the formants and applies tanh.

The `pow (q, 1.0)` looks redundant, but I'll keep it rather than simplify it away, since the point is to match the fast path bit for bit.

Bit equality constrains the arithmetic order. The filter expression has to be evaluated in the same order of terms as the fast path. The formant sum has to start from the first output itself rather than from 0.0 plus it, or a negative zero could come out as positive. The stored history goes through `fixDenorm`, but the value added to the sum is the raw y. I'll need to check each of these against the lane code. `beginBlock` failing must return `error` just as `perform` does. The header needs the new declaration.

A test should run the reference and the fast path from identical resets over several consecutive blocks and compare outputs bitwise. It should cover block sizes below 64, exact multiples of 64, and odd remainders, plus `n` of zero. The inputs should include Y beyond 0..1, X sweeping across all five vowels, and NaN in X and Y, so that the clamping and `fixNan` paths are exercised and any drift in carried state across block boundaries shows up.